Text measurement applies the caller's size constraint in two places: once on the path that uses installed font metrics, and once on the built-in fallback that estimates widths and uses a 1.2 × font-size line pitch. The two copies of the width clamp and the whole-line height truncation are identical today, but nothing keeps them that way, so a fix to one could silently skip the other. I want the constraint rules to live in one place. Both paths should keep returning exactly the same sizes they return now.

`measureText` has two branches. When `installedMetrics()` provides `width`, `lines` and `lineHeight` and the string is non-empty, it asks the metrics for width, line count (wrapped when `constraint.width > 0`, otherwise one plus the number of newlines) and pitch. Otherwise it walks the UTF-8 itself to get a width and line count and uses `1.2 * fontSize` as the pitch. Each branch then does the same four steps. It clamps width to `constraint.width` when that is positive. It computes `lines * pitch`. If a positive `constraint.height` is exceeded, it cuts the height to a whole number of lines, but never below one line. Finally it caps the height at `constraint.height`. The only difference between the branches is the variable name for the pitch.

I'm pulling those steps into a small helper in an anonymous namespace that takes width, line count, pitch and constraint and returns the `Size`. Both branches then end with a single call. A lambda inside `measureText` would also work. A file-local function reads better and keeps `measureText` short, and nothing outside this file needs it.

Behaviour must not change, and the edge cases deserve attention. With one line and a height constraint smaller than the pitch, the result first rounds up to one full line and then gets capped to the constraint. That order has to stay as it is. An empty string in the fallback has zero lines, so its height is 0 and the truncation branch never runs. In the metrics branch, `m.width` and `m.lineHeight` are now evaluated in call arguments rather than in a fixed order. They are probably pure, but that is worth a glance. Tests should pin down the following for both branches:
- unconstrained multi-line height;
- the width clamp;
- truncation to whole lines;
- the one-line floor when the constraint is smaller than one line.